Test fixtures that describe a synthetic WAV, PNG or BMP file currently call that description `spec`. The word reads like a specification or test spec rather than the file's layout. The tests should use one clearer name for these fixture values everywhere, with no change in behaviour.

The music-wave test builds a `WavSpec` local called `spec`, sets two channels at 44100 Hz, and passes it to `MakeWav`. The same name turns up in the `MakeWav` parameter, in the `HeaderCase` member of the effect-header tests, and in the `Case` structs of the PNG and BMP picture tests. In those table-driven tests, `c.spec` beside `c.name` and `c.key` reads as if it were a test specification, not the header fields the fixture writes. I am renaming every one of these to `layout`, which says what the value actually is. I am keeping the type names `WavSpec`, `PngSpec` and `BmpSpec`, because changing them would touch every file that includes the fixtures.

This is purely a rename, so no new test is needed. The local in this music test has to change along with the helper's parameter and the struct members, or the usage becomes inconsistent. Field accesses such as `c.layout.width` must follow as well. Success means everything compiles and the existing tests pass unchanged.